Installers want to hand a site over with a site report: a dated document, saved as a PDF or printed, that lists every switch with its address, serial number, MAC, model, firmware, state, any address conflict and, after a search watch or an address plan, what became of it. There is no such report today. The switch table it needs is built only inside the CSV export, so a report would have to repeat that logic and could drift from it. The report and the exported CSV file should always agree on the rows they show.

Today the CSV exporter builds its own table. `switch_rows` walks the device JSON twice. The first pass counts how many switches sit on each address, skipping those whose watch mark is "missing" because they are on no address. The second pass writes one row per switch with address, serial number, MAC, model, firmware ("V"), "active" or "not activated", and the text "address shared with N other switch(es)" when others share its address. When any device carries a watch mark, it appends a watch column, formatted by `watch_mark` with the last-seen time or the previous address and activation. `discovery_devices` prefers the watched list and falls back to the last search. `project_devices` turns the open project's records into the same JSON shape with an empty firmware field. `export_table` then decides whether to add the "watch" header by looking only at the first device.

A site report needs exactly this table, and probably also the plan run's outcome for each switch. If I copy the logic into a second class, the conflict counting and watch wording will diverge sooner or later. So I want one owner of "the switches as listed": an object that holds the device link, the local projects and the address plan run, and that returns ready-made rows for either the discovery list or the open project. The CSV exporter and the report both read from it. A separate helper turns those rows into a CSV header and CSV string rows, and it can sort them by address for the report. The exporter stops deciding its header from the first device. It derives the header from the rows it is about to write, so the header and the data cannot disagree.

The shared list takes a flag. The report asks with `list_rows(true)` and the export with `list_rows(false)`. I expect the flag selects the extra report-only detail, such as plan outcomes. The plan run has to expose what it recorded per serial number for this, which is why it gains an outcomes accessor. I still need to confirm exactly what the flag adds. The CSV export must keep producing the columns it produces now.

After this, the exporter no longer needs `HEADER`, `watch_mark`, `QHash`, the static `switch_rows` or the two device helpers, and it never writes projects. Its constructor takes the projects as const together with the shared list. The window has to create the plan run first, then the shared list, then the CSV exporter and the report, in that order. The "rows" count in the `csvExported` message now comes from the rows written rather than from the devices array, which should be the same number. The `watched_list` hook the exporter used probably moves to the shared list, and whoever set it needs a look. Any unit test that called the static `switch_rows` directly has to follow the logic to its new home.

The edge cases to keep are these. Missing switches do not count toward conflicts and get no conflict text. A list with no watch marks has no watch column. An empty list still writes a header. Project rows have blank firmware. A canceled dialog still reports back without writing a file.

Tests should pin down that the CSV file from both the discovery list and a project has the same columns and conflict text as before, including the watch column after a watch. The commissioning test should check that the saved PDF's text lines carry the same addresses, states and plan outcomes, such as refused passwords, in both languages.